When a model's elevation grid file cannot be read, the model still loads without a grid. A place that needs the grid then comes back with no altitude, and nothing explains why. Places that bring their own altitude should still get answers. A place that depends on the grid should be told that the grid cannot be read, and why.

Today TModelModule::Load calls LoadGrid on the DEM file named in Setup.Dem. It stores whatever comes back in Grid, and the only note is a comment saying a failing grid leaves the model without one. Runner then builds the LocationRunner with a null Grid, and the runner cannot tell "no DEM configured" apart from "DEM configured but unreadable". So a place that needs the grid just gets no altitude. I would rather not fail the whole model load, because places that carry their own altitude can still be answered. Instead I ask LoadGrid for the reason through a QString out-parameter. When Grid comes back null, I record a GridProblem text that names the file and the reason.

That text goes into the LocationRunner constructor next to Grid. LocationRunner and LoadGrid both need new signatures for this, and the runner has to turn the text into a per-place rejection only for places that lack their own altitude. An empty DemFileName has to leave GridProblem empty. BuiltFor probably needs no change, since GridProblem is fixed at load time. A test should check both cases: a place with an altitude is still answered when the DEM is unreadable, and a place without one gets the message naming the file.